Play-for-tiles levels in the embedded level sets leave the placement of the Yin-Yang markers, which hide the held-back puzzle tiles, to the game. The game can drop a marker onto a stone, and no line ever clears a stone, so that tile can never be won and the level cannot be finished. The generated bonus boards should carry exactly one marker for each held-back tile, each one under a symbol that a line can clear. Levels that shots reach early should stay practical to play.

Right now FillBonusBoard seeds an Rng and fills the top rows with symbols of `kinds` types that form no line yet, 3 to 5 rows depending on level. It then scatters `stones` value-9 cells over those rows. It never writes PuzzleTileData, so where the tile markers go is left to the game. A marker there can land on a 9, which no line clears, and that makes the level unwinnable. The current test only checks that there are at least as many symbol cells as LevelShapes pieces. That does not catch this, because one bad marker is enough.

I'll give FillBonusBoard the tile count. The call site in BuildLevelSet already has f.pieces.size(), so I pass int(f.pieces.size()). After the stones are placed, I walk from the lowest filled row (rows - 1) upward, since shots reach those cells first. In each row I start at a random column from the same rng and step by 3 columns modulo BONUS_COLUMNS. I set PuzzleTileData to 0 on every non-stone cell until the count is reached. Stepping by 3 spreads the markers across the row instead of clustering them. That only visits every column if 3 and BONUS_COLUMNS share no factor, which I still need to confirm. Any cell I skip only means fewer placements, never a marker on a stone. If the rows run out before every tile is placed, I throw std::logic_error. A level that can't be won should fail the build loudly. I also assume PuzzleTileData starts at -1 where it is unset, and I need to check that in the surrounding code.

The test should check each cell. A marker must be -1, or 0 sitting on a symbol value from 0 to 5. The marker count must equal the LevelShapes size for that level, and there must be at least as many symbol cells as markers.